A hostile or simply enormous .top or .abmnui file can ask the readers for more memory than the process is allowed to take. Today the hostile-files tests do not show what happens then, so nothing guards against an allocation failure ending the whole program. The readers should refuse such a file cleanly: report failure, hand back no manager, and leave no warning behind. That behaviour needs a regression test that runs under a tight address-space limit. It has to be skipped where the limit cannot apply, such as under the address sanitizer.

The hostile-files suite already runs the readers against damaged and oversized inputs, sessions among them. None of those cases makes the readers' own data sets outgrow what the process may allocate. readTopFile and readAbmnuiFile probably build their data from the point count in the file. A file with millions of rows can then need far more memory than its bytes, and a failed allocation would end the program instead of returning false. I want a test that provokes exactly that and pins the result: both readers return false, both manager out-parameters stay null, and readAbmnuiFile's warning stays empty.

To provoke it without a giant fixture, I write modest files of 2,000,000 points. That is a top file of "1 2" lines and an abmnui file with a header and "0 30 10 20 5 10" rows. Then I cap RLIMIT_AS near what the process already uses. I read VmSize from /proc/self/status, add 64 MiB of headroom for the file bytes, and set rlim_cur to that. I clear and squeeze the QByteArrays first so their buffers don't count against the cap. I save the old limit and restore it right after both reads, before any QVERIFY. A failed assertion must not leave the test runner running under the cap. Calling setrlimit needs the sys/resource.h include. The helper file that also uses sys/resource.h only gets its includes reordered.

I choose an address-space limit over capping the readers with a size threshold in the test. The question is whether an actual allocation failure is survived. A threshold would not exercise the failure path at all. Whether the readers already catch std::bad_alloc, or need a catch added around their data-set building, still needs a look in the reader code. This test is what decides it.

Edge cases: under the address sanitizer the shadow memory reserves huge amounts of address space, so the limit would break the runtime itself. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and QSKIP there. The VmSize parse must produce a positive value, which I verify before setting the limit. 64 MiB must be enough for reading the file, which is on the order of tens of megabytes. It must also stay far below what 2,000,000 points of data need, so that the refusal is deterministic.